The benchmark and test sources do not follow the project's formatting style. Include lines are out of order, and some statements run past the line-length limit. The whole tree, including this backup benchmark, needs to match the formatter so that formatting checks pass and future diffs stay clean.

In the backup benchmark, the include for core/identity_text.h sits after the data/ headers. Alphabetical order puts it before them, right after bench_support.h. The output line that prints "N=%1 (database %2 MB), median of %3 rounds" is also too long and needs to wrap before the Qt::endl. Other benchmarks and tests have the same problems: a misplaced live_candidates.h include, sqlcipher/sqlite3.h placed ahead of algorithm, and long QStringLiteral expressions and assertions.

I'm running the formatter over the tree rather than fixing each file by hand, so the result matches the project's configuration exactly. The change is purely whitespace and include order, with no change in behaviour. The one thing to check is that moving an include does not alter what gets compiled. SQLITE_HAS_CODEC is defined before every include in this file, so it still applies. There is nothing new to test. Building the benchmarks and running the formatter check again should show no remaining differences.